Today the program always opens straight into the driving window, with a default route and vehicle, unless other ones are named on the command line. There is no title screen from which to choose routes and the train. The title window should be the program's main window when no route or vehicle is given: drives start from it, it comes back after each drive, and closing it, once confirmed, ends the program. When --route, --vehicle or --vehicle-dir is given, the drive should still start at once. The help window and sound should work in both cases, and --grab should keep working too.

Right now main calls drive, which builds a QtSettingsStore and a TForm1 from the data directory and the request, loads it, shows it and runs the event loop. drive also schedules the --grab timers inline, each capturing the form and calling form.grab(). It connects lastWindowClosed to quit, so closing the driving window ends the program. That fits a program that is nothing but a driving window. It does not fit once a title window hides itself for a drive and comes back afterwards, because with that connection, hiding the title and then closing the drive would empty the window list and quit.

My plan is a run function that owns the pieces shared across windows: the settings store, a QtDialogs with no parent and an AudioBus. From there it branches on the new CommandLine::directDrive flag, which the parser sets for --route, --vehicle and --vehicle-dir. In title mode I build TForm5 from the data directory, the settings and the audio, and stop with status 1 if create() fails. I also build a TForm4 help window and hand it over with setHelpWindow, then call setQuitOnLastWindowClosed(false). I expect the title to call quit itself once closing is confirmed, but that still needs a check in the TForm5 code. In direct mode I build a TForm4 and pass audio.drive() and the help window into TForm1's new constructor. Since lastWindowClosed is no longer the quit path, I use TForm1's setClosedHandler to quit. That handler runs at the end of closeEvent, after FormCloseQuery has run the drive's close sequence.

Settings move up into run because the title and every drive launched from it must share one store. While I'm there, I report to stderr when the store is not usable, naming its file and saying the options take their defaults and the file is left as it is. The audio bus lives just as long for the same reason: TForm1's comment says the audio outlives the drive, which detaches its mixer on the way out.

The grab logic becomes scheduleGrabs, which takes the application, the grab list, a context QObject for the timers, and a std::function that produces the picture. It keeps the same rule: find the latest afterSeconds, and quit after the grab whose time is at least that. For a direct drive the picture is form.grab(). For the title it is the primary screen's grabWindow(0), the whole screen, because the window being shown may be the title or a drive launched from it. The CommandLine comment describes it that way. One catch: the timers use the title form as context, so they stop if that form is destroyed. It lives until exec returns, so that is fine.

There are edge cases. If TForm1::load fails or TForm5::create fails, the function must return 1 before exec. With no grabs at all, lastGrab stays 0 and no timer is scheduled. If a grab is taken in title mode under a display where primaryScreen returns null, it would crash; I assume a display exists, since displayAvailable is already checked beforehand. The headers need QScreen, functional, audio_bus, help_form and title_form.

Tests should pin down the parser: no route or vehicle option leaves directDrive false, and each of the three options sets it. The usage text should match its new wording. A grab run in direct mode should still write its file and quit, and the title mode with a grab should quit after the last one rather than hang. Closing the driving window in direct mode should exit with the exec status.